Turning a point about a centre, and taking a point's angle about its centre, runs entirely in long double. It sits inside every rotation the drawing code performs, so it is slower than it needs to be, particularly where long double is costly. I want a quick path for these two operations, as the other float trig routines already have. It must give bit-for-bit the same floats as the present long double computation for every input, including NaNs, infinities, zero x offsets and distances that fall on ties. Output must not change anywhere, only speed.

Right now angleAbout and turnAbout sit in an anonymous namespace in another file. angleAbout swaps a zero x for the caller's tiny value and takes atanDegreesF32(y, x). It adds 180 when x is not positive, or 360 when y is negative, rounding each time through long double. turnAbout takes the offsets from the centre in long double, gets rho from hypotF32 and the angle from angleAbout, and then calls placeAround with turn plus that angle. Every step is extended precision. That long double result is the reference, so I move both routines into this file under extended, unchanged, so the test can reach them. I then write quillet versions in double that fall back to extended whenever they cannot be sure.

The fast versions use the same device as the other routines here. I compute in double, then ask settle whether the double value, allowing for an error of about kSlack times its magnitude, rounds to one float. If it does not, the call goes to the extended form. For the angle I write settledAtan. It returns false for non-finite inputs and for x equal to zero, because zero can itself be 0 and the extended division has to report that case. A zero quotient is returned straight away as the float of q, which keeps its sign. Otherwise it scales atan(q) by 57.29578 and settles with slack proportional to the result. Adding 180 or 360 is done in double and then rounded to float. Since double keeps more than 2·24+2 bits, this double rounding gives the same float as the long double sum.

turnAbout needs a bound before it can work in double. I accept the fast path only when every coordinate is at most 1e37f in magnitude and |turn| is at most 500, so neither the squares nor the sums can overflow. The differences in double are the long double differences to within 2^-53, and they round to the same floats. rho comes from sqrt(ex²+ey²) in double. It is settled unless the length is exactly zero, in which case rho is simply 0. This is the delicate spot: double can lose the tiny remainder that decides a distance lying halfway between two floats. The slack has to send those cases to the extended way. Then I form the angle, take cos and sin, add each to its centre coordinate, and settle each with slack (|centre| + rho)·kSlack. I considered reusing the existing fast polar routine for the placement. But placeAround adds the centre before rounding, so the settle has to cover the sum, and inlining is simpler.

Callers in the other file now need to reach the quillet versions, and the old anonymous copies go. The declarations probably need to go into the shared header too, which I still need to check. Behaviour for every caller must stay bit-identical.

The existing randomized comparison test gets a new form. Args grows to six entries (point, centre, turn, zero), and the failure message prints all six. The general generator puts coordinates on a quarter-unit grid so points often share an axis with their centre and produce a zero x. The special generator builds distances exactly at float ties, or a hair past them, with quarter turns or arbitrary angles. It checks that the fast path either matches the reference or defers to it.